Member and helper names across the Jex code mix snake_case (count_lock_, read_lock_, get_data, trace_sets) with the camelCase and PascalCase used elsewhere. The goal is one consistent naming style, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In the semaphore source, TryTake, Post and Broadcast each take a JexMutexLock on the member count_lock_ before touching count_. The header declares it as JexMutex count_lock_, while the project mostly uses camelCase with a trailing underscore for members. The same mix shows up in the IPC code (read_lock_, write_lock_), the gateway (relay_lock_, get_data, recv_record_within, active_side) and the exception code (handler_head_, class_name_, trace_sets). This is purely a rename for consistency, done across the affected files together.

Here I rename count_lock_ to countLock_ in the header and in all three lock sites. The locking scope and the Signal/Broadcast calls after the lock is released stay the same. I considered renaming only the declaration and relying on the compiler to point out the uses. Instead I change every reference at once, because any use I miss breaks the build. I should grep the rest of the project for count_lock_ in case a subclass or test touches it. No new test is needed. The existing semaphore tests should build and pass unchanged, and that shows nothing but names moved.